The EDI import tests skip the real EDI file list window. Through the HLVOknoListyEDI hook they read and set the module's dataset directly. So nothing checks what the window actually shows: the single or multi-select mode, the document-type filter and whether it can be changed, the checkbox per file, and whether OK, Usun and "Sam wskażę plik" are enabled. Nothing checks choosing a file through the window either. Tests need a way to answer that modal window as a user would, record what it displayed, and optionally save a screenshot.

The ImportEDI fixture now installs a lambda on HLVOknoListyEDI. It walks m->DSLista, writes "wielu/jeden filtr=N:" followed by NazwaZb=Wybrany pairs, and then sets Wybrany itself so that only s2.txt is chosen. That tests the module's dataset and nothing on screen. A fault in TFmHLVListaEDI would pass unnoticed: in the grid text, the check state, the filter combo being locked, or the StatBar buttons being disabled. I want the tests to drive the form the same way our other modal helpers in this file do, by queueing an answer on Application->ModalAnswers.

The helper belongs next to ImportujWFormularzuHarm and keeps the same style. The answer casts the form to TFmHLVListaEDI and cancels if the cast fails. It grabs a PNG if one was asked for, then calls OdswiezStan so the button states are current. It reads each row of GrLista through OnGetText and OnGetCheckState instead of through the dataset, so the summary reflects what is drawn. It adds CbFiltrTypDok->Text() with " stały" when the combo is disabled, and the enabled states of OK, Usun and WskazPlik.

Then it acts on wybor. An empty string cancels. "?" clicks WskazPlik and returns the form's ModalResult. A name that matches no row cancels. Otherwise it selects that row. In multi-select mode it first clears all marks with Zaznacz(-1,-1) and marks only that row, so the outcome matches the old "only s2.txt" behaviour. Finally it clicks OK and returns ModalResult, so the form's own validation decides the result. The header needs a comment that spells out the widok format, because tests will compare against it.

The test file then stops using the hook. Importuj queues the answer before calling ImportujPlikEDI and inserts the widok at the position Okna had before the call, so the comparison windows still appear after the list. The expected strings change to the new format, and the Fhlvliedi include moves into the helper. Because the real form now runs, a progress window from an earlier test can probably leave its closing time ahead of the clock. The fixture therefore sets a Now function one day ahead that advances with steady_clock, and resets it in TearDown. The tests should pin the mode, the locked filter, the row marks, the button states, and that picking s2.txt imports just that file.